The memo's "first shown paragraph" is found by hit-testing the top-left pixel of the viewport. It can report the wrong paragraph depending on margins, partial lines or wrapping. It should reflect the paragraph actually at the top of the scrolled view, because code that keeps or restores the view relies on it.

Right now firstShown asks the memo for cursorForPosition at QPoint(0, 0) and takes that cursor's blockNumber. That is a pixel hit test. Its result depends on document margins, on a line that is only partly visible at the top, and on how the layout maps that point. The answer I want is what the scroll bar already encodes. The memo scrolls by lines as its layout counts them, so verticalScrollBar()->value() is the number of the line at the top of the view. Mapping that through document()->findBlockByLineNumber gives the block holding that line, wrapped lines included, with no geometry guesswork.

findBlockByLineNumber can return an invalid block, for example when the value is past the last line, so I fall back to 0. I'll add a comment saying the scroll value is a line number, because the approach depends on that. A test should scroll a memo whose paragraphs wrap onto several lines. It should check that firstShown names the paragraph containing the top line, including when scrolled into the middle of a wrapped paragraph, and that it returns 0 for an empty memo.